The rules summary text comes from one summary function per setting. For every setting after the first six, that function still spells out a wording for the default value, such as "a log for all bands", "reports not compared", "all bands", "clock offsets of any size", "rounded down" and "score points plus multipliers". The summary only names such a setting when it is off its default, so those wordings are never printed. They mislead anyone who reads or edits the table. I want each function to hold only the text that can actually appear, with the printed summary unchanged.

Each RuleSetting carries a summary pointer that returns its part of RulesSummary, starting with the "," or ";" that joins it to the part before. The first six settings are always named. As I read the code that builds the summary, every later setting is named only when its value differs from the default. Yet many of the later lambdas still branch on the value and return a phrase for both sides. The phrase for the default side is unreachable. log-per-band, check-report, check-serial, portable-suffixes-ignored, points and score each have a yes/no or two-way choice with one dead arm. bands has a dead "all bands" arm. clock-offset-max-minutes has a dead "any size" arm. points-rounding has a dead "rounded down", and multipliers has a dead "fields per band".

The cause is plain. The lambdas were written as if they could be asked at any value, so they describe both states. The contract they actually live under was never written down. A reader of the table sees "reports not compared" and reasonably expects the summary to say so somewhere. A maintainer who changes a default might edit the wrong arm. I could go the other way and have the summary call every setting, so the default arms become live. That would change the printed summary for every rules file and lengthen it with noise. The point of naming only the changed settings is that the summary stays short, so I keep that and make the code match it.

So I will state the contract once, in the comment on the summary field: it is asked only where the setting is named, which for settings after the first six means only off their default. Then each lambda returns just its off-default wording. Where the whole choice is two-way, the lambda no longer needs the rules at all and takes an unnamed const CheckRules&. bands becomes "; bands " followed by the listed bands. The multipliers lambda still has to tell "none" from "squares", and points-rounding still tells "up" from "nearest". points-rounding also keeps its PerKm(r) guard, because it can be off its default while points is the distance table, and then it must add nothing.

The edge case I care about most is clock-offset-max-minutes. Its lambda will now dereference clockOffsetMaxSeconds with no check. That is sound only because the default is none and the summary never asks for it at none. I should confirm that in the caller rather than assume it, and the new comment on the field is what makes the dependency visible. bands has a similar reliance: it is only named when it is not empty, so Listed never produces a bare "; bands ".

While here, the comment on SetOnLine says "0 for none". It is a map from setting name to line, and a setting that was never set probably just has no entry. I will describe it as the line each setting was set on, by its name, after checking that CheckPeriod and the other readers look entries up that way and do not rely on a zero.

Tests should pin the summary for the defaults exactly as before. They should also pin the summary with each later setting moved off its default: "reports compared", "serials compared", "bands" with a list, "clock offsets up to N minutes", "rounded up" and "rounded to the nearest" under per-km, and nothing under the distance table. They should cover "no multipliers", "multipliers squares per band" and "score points times multipliers". The setting error cases that now sit in their own test can join ErrorsNameTheLine, since they check the same thing.